The poll options still check integers with their own strictness rule: a sign, digits and nothing else, within a range. Other parts of the program parse numbers their own ways, so the same text can be accepted in one place and refused in another. All of them should follow one shared, strict rule.

Today StrictInt calls QString::toLongLong in base 10, then rejects empty text, text that starts or ends with whitespace, and values outside [min, max]. So the strictness is Qt's parser plus patches on top. That only matches the comment ("sign, digits, nothing else") if toLongLong accepts nothing else, and I would rather not depend on that. The same job is being moved to a shared zorp::ParseInt in StrictInt.h, which TryStrToInt, the tester options, the command-line number parser and the COM-port map now also use. The clean fix is to make StrictInt a thin wrapper over it with the IntSign flag. That allows an optional sign but no hex prefix, and the range is passed straight through. The signature and the long out-parameter stay the same, so callers need no changes.

Tests should check that "5", "+5" and "-5" are accepted within range. They should also check that empty text, a lone sign, leading or trailing spaces, "0x10", values just outside min or max, and digit strings too long for a 64-bit value are all rejected.